The executor and ParallelFor test file isn't laid out the way the project's formatter produces. The one-line lambdas posted to the two borrowed executors are crammed onto single lines. A trailing comment is misaligned with its neighbour. A stray blank line sits before the namespace close. I want it formatter-clean so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file currently posts two lambdas, to a and to b, each holding two statements on one line: opening one Gate and passing through the other with kHangGuardMs. The formatter wants each statement on its own line inside the braces. In the throwing-part ParallelFor test, the comment after the ran.load() check is not aligned with the comment on the following ExpectEveryIndexOnce line. There is also an extra blank line between the last test's closing brace and the namespace's closing brace. This seems to be part of a wider pass that brings test files into line with the formatter: include ordering, wrapping long EXPECT lines, aligning trailing comments.

I'm keeping this purely whitespace and layout. I'm not touching the logic, the Gate handshake, the timeouts or the expected count of 7. Hand-tweaking the style in another direction would just get reverted by the formatter, so matching its output is the only stable choice. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing.